A preview of breaking or reorganizing a directory structure always reports that every move is complete. The real run can still leave folders behind: in safe mode other files stay, and so do links and names that are not UTF-8. The preview says nothing about this. Because the command-line report treats an incomplete move as a problem, a preview should warn and give the same exit status that the run would give. The user should learn before anything moves that some folders will remain.

In preview mode, breakStructure only lists each planned move in outcome.moved and returns. reorganizeStructure does the same and then lists its build plan. Neither touches outcome.moveComplete, so the outcome probably keeps its default. On a real run that flag reflects whether the sub-folders actually emptied, and tellNotAllMoved and the command-line report use it to warn and to return ExitFileError. A preview therefore gives no warning at all.

I want a function that takes a BreakPlan and predicts the same answer without moving anything. First I collect every planned move's source path into a set. Then I walk plan.folders, which comes deepest first, and list each folder with listFolder. A file entry is fine if it is in that set. A folder entry is fine if I have already marked it as emptied. Anything else counts as something kept, such as a link or an entry that is neither file nor folder, and that makes the answer false. If listing fails (the listed flag stays false), I also answer false, because I cannot promise the folder empties. This relies on folder paths ending in a slash so that folder plus name concatenates correctly. That is probably how plan.folders is built, but I should check. I prefer this to simulating the run, because it reads the plan as it is and changes nothing on disk.

Both preview paths set moveComplete from this check. Tests should cover safe mode with a foreign file in a sub-folder and expect the preview to report incomplete. They should also cover a clean tree and expect complete, and a nested folder that empties only because its child empties.